Building templates for many faces is slow. Today each face goes through its own Gabor feature extraction, then the rows are projected together, so the work is repeated once per face. The bank should accept a batch of faces in one call and fill a separate feature row for each face. Every row must hold exactly the values the single-face path gives, including when the bank has an odd number of orientations and when the batch crosses a group boundary.

Today CGaborBank keeps one face spectrum and one pair of product buffers. ExtractFeatures runs the orientations in pairs through the folded product, so each pass reads the face spectrum once for two kernels. The batching I want lets a group of faces take turns inside each kernel pair, so the kernels stay warm across faces. For that, the spectrum buffer and the products buffer need room for kFaceGroup faces. LoadFace's transform also has to write into a spectrum pointer the caller chooses. The single-face ExtractFeatures then becomes a batch of one through the same FilterSpectra path, so the two paths cannot drift apart. CreateTemplates and FaceFeatures then feed the bank in chunks.

The risky cases are the unpaired last orientation and a final partial group. Stale spectra from an earlier group, or writes landing in the wrong row, would pass any test that only looks at one face. So the test uses a 2×3 bank, which gives six kernels and an odd orientation count. It runs kFaceGroup + 3 distinct faces, checks the return value of 6×196, and requires every row to equal that face's single-face Features exactly, not within a tolerance.